The struct describing one plotted graph in the graph plot code is called TGraphSeries, but the rest of the graphics code should know it by the shorter name TGElem, a graph element. The two names leave the code inconsistent, and anything that wants to refer to a plotted graph as TGElem cannot do so today. Rename the type to TGElem everywhere it is declared and used, with one name only and no alias kept. Plotting, legend layout, colour choice and graph removal must behave exactly as they do now.

Today the plot code uses TGraphSeries throughout. NextJointColor takes a vector of them and counts how many series already use each palette colour. AddGraph builds one, and copies colour and legend position from an existing series with the same number. RemoveGraph erases by number with a lambda over the type. FindSeries and LegendHit return pointers to it. LegendText formats one. Layout iterates over series_ twice for the legend and once to find the value range. All of that logic is fine. The only thing to change is the type's name, which should be TGElem so that every part of the graphics code uses the same term.

I could keep TGraphSeries and add a `using TGElem = TGraphSeries` alias, or the reverse, and only touch the declaration. I don't want two names for the same struct, though. Readers would have to remember both, and new code would mix them. A clean rename with no alias left behind gives the type one name. The cost is touching every use site, and since the compiler rejects any site I miss, that is mechanical.

In this file the spots that are easy to miss are the lambda parameter types. One is the count_if predicate in NextJointColor and the other is the erase_if predicate in RemoveGraph. The pointer return types and out-of-class definitions of FindSeries and LegendHit also need the new name, and so do the const and non-const range-for loops in Layout. No body logic changes. The comparisons in LegendHit (x from LegendX up to LegendX plus width, y within textHeight), the rule in RemoveGraph that hands back the first remaining number or 0, and the palette tie-breaking in NextJointColor all stay as written.

Other files have to follow. In the header, the struct itself, both Series() accessors, the FindSeries and LegendHit declarations, the static LegendText, the private series_ vector and the free NextJointColor declaration must all be renamed. The graph box widget names the type in its legend and line drawing loops, in mousePressEvent's hit tests and in ChooseColor. The catalogue form uses it in EditGraph, where it renames a found series in place, and in Settings, where it collects the other plotted numbers. I also need to search the rest of the project for any remaining TGraphSeries mention, probably including tests, so nothing still refers to the old name.

The catalogue form is being touched anyway. Its value grid should also get a minimum width of at least its natural width plus a small margin after a graph is shown or loaded. The value panel's layout should be activated when the panel is toggled on, so the columns are not squeezed. That is a separate, small layout fix that happens to share the file.

For tests, the main check is that everything compiles under the single name. Behaviour tests should confirm nothing moved: a joint plot still gets the least-used palette colour, and re-adding a graph number keeps its colour and legend position. Removing a graph still yields the first remaining number, or 0 when none are left. Clicking a legend box or entry still finds the right series. A catalogue window test can also check that editing a plotted graph updates its title and number in the plot, and that loading a graph leaves the value grid wide enough for its content.